The tests reach into the form's raw INI object and read or write settings by hand-typed section and key strings such as "Settings"/"UnsavedChanges" and "DefaultEncoding". A typo in one of these strings goes unnoticed by the compiler. The tests also bypass the typed settings layer that production code is moving onto. The encoding and unsaved-changes tests should check stored values through the same named settings the application uses, so a renamed or misspelled key cannot silently pass.

Right now this test file calls f.Ini.ReadString("Settings", key, "") to assert what was persisted and f.Ini.WriteString to plant a bogus value. Production code elsewhere is moving to a typed Settings interface keyed by a Setting enum, with calls like text, flag, setText and UpdateFile on f.settings(). The tests are still tied to the old section/key string API, so they duplicate key names the application no longer spells out itself. Converting them keeps the tests in step and lets the compiler check every key. I use storedText rather than a parsing accessor like text or flag, because these assertions are about the literal string written, such as "Yes" or "UTF16LEBOM". A flag accessor would hide whether "Yes" versus "True" was stored. For the injection case, setText(Setting::DefaultEncoding, "EBCDIC") has to store an unknown value verbatim, without validating it.

The tests must still pin down several things. The unsaved-changes marker reads back as "Yes" after an edit. Set-as-default writes "UTF16LEBOM". An unrecognised default encoding leaves the save dialog's index at 4. The existing raw read of settings.ini for "DefaultEncoding=UTF16LEBOM" stays as is, so on-disk format is still checked independently of the accessor. Other test files with the same raw Ini calls need the same conversion. One of them compares against a default of "x" and so also tests presence, which needs an explicit has check.